The sources are formatted inconsistently. Some files put trivial one-statement functions on a single line and others spread them over four. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Braced initialisers appear as `{ 1, 2 }` in one file and `{1, 2}` in another, and member initialisers sit flush against the name in some headers. This makes diffs noisy and reviews argue about whitespace.

I want the whole code base, matrix code included, brought to one consistent layout that a formatter can reproduce automatically. Behaviour must stay exactly the same.

The matrix source is the largest offender. `setIdentity`, `setScale` and both `multiply` overloads each have a one-line body spread over four lines. The long parameter list of `set` wraps with a plain four-space continuation. `transformPoint` and `transformVector` break their `Vector3` constructor arguments one component per line. Every call to `set` from `setFromAxes`, `lookAt` and the two `setPerspective` overloads is written as four rows of four arguments, one row per matrix column. None of this affects what the code does. It just does not match the layout used in other files, and no tool enforces any particular layout.

The fix is to adopt a single formatter style and run it over everything, rather than hand-edit the matrix file. The target conventions are:
- short function bodies collapse onto the signature line;
- wrapped arguments align with the opening parenthesis;
- lines fill up to a fairly wide column limit before breaking;
- a space goes between a member name and its brace initialiser, as in `Vector3 position {0.0f, 0.0f, 0.0f}`;
- braced lists have no inner padding;
- a trailing `// namespace` comment gets a single space after the brace;
- short loop bodies join their `for` line.

The cost worth weighing is the four-by-four grouping of the `set` arguments. That grouping is genuinely readable, because it shows the matrix columns. I could keep it by fencing those calls off from the formatter. I'd rather not scatter suppression markers through the file for a handful of calls. The argument order already documents the layout, and the tests spell out all sixteen elements anyway. So I accept that `setFromAxes`, `lookAt` and the second `setPerspective` become single-line calls. The first `setPerspective` breaks after the `0, 0,` that follows `-1`, since that is where the column limit falls rather than on a column boundary.

The main risk is accidental edits hidden in a whitespace-only change. I need to check four things:
- The sixteen arguments of every `set` call keep their exact order.
- The expressions in `transformPoint` and `transformVector` keep their operands.
- The roll conversion constant in `lookAt` stays untouched.
- No cast or parenthesis moves in the double-precision arithmetic of `Vector3::project`.

Because the formatter only rewrites whitespace and line breaks, reviewing the result with whitespace ignored should show nothing but lines that were joined or split.

Other files get the same pass. The headers declaring `Polygon`, `ClipVertex`, `SceneCamera`, `SceneLight` and the scene's translation and rotation members pick up the space before their brace initialisers. The vector source collapses `length` and realigns the wrapped `project` return. The tests get:
- the matrix tests' collapsed `DefaultIsIdentity` and namespace comment;
- the interpolator test's rewrapped table and declaration;
- the scene tests' one-line loops;
- the random-walk tests' unpadded brace lists.

There are probably more files elsewhere that need the same treatment. Those still need a look once the formatter runs across the tree.

There is no new behaviour to test. The existing suite should pass unchanged, since the change is meant to be layout-only. That includes `ProductCoversAllSixteenElements` with its self-multiplication check and the identity test. The property worth pinning down instead is that formatting is stable: running the formatter a second time over the result must produce no further edits. That idempotence is what lets later changes stay free of whitespace churn.